When a binding changes a sheet and then fails to allocate the Python object it returns, the change has already happened but the caller gets a MemoryError. For example, Sheet.cell can add a cell and then raise. An operation that raises should leave the sheet untouched.

Each binding also parses its own arguments by hand and repeats the same boilerplate. The wanted outcome is members written with typed C++ parameters and declared signatures. Behaviour and error messages seen from Python should stay the same.

Today, `cell` parses `row`, `col` and the optional `value` itself through `parse`. It then locks the sheet, finds or creates the cell, and only afterwards calls `new_cell`, which goes through `wrap` to allocate the handle. If that allocation fails, the cell is already in the sheet.

I want the result object to exist before anything is touched. A small header template can call `alloc_instance` up front, report failure through a bool test, and later move a `Ref` into the handle with `fill`. An unfilled handle must be freed without a record. I still need to check that `handle_dealloc` tolerates a null `rec`. If the class lookup itself returns null, no instance is allocated, and the error set by that lookup propagates. I prefer this to undoing the insertion after a failed wrap, because rollback under the lock is more code and easy to get wrong.

The same pass moves argument parsing into the kit, which now lives at `bindings/kit/kit.hpp`. Members then take `uint32_t`, `uint16_t`, `std::optional<std::string_view>` and so on. Function tables become `FunctionDef` entries, so `readable_functions` becomes a span of `FunctionDef` instead of a `PyMethodDef` array. The placeholder raiser becomes a variadic template that the kit can wrap with a declared parameter list.

Tests should check three things. Bad or missing arguments still raise from `Sheet.cell` and `get_value_cell`. The stubbed readable functions raise NotImplementedError with "not implemented yet". Where allocation failure can be injected, a failed `cell` call should add no cell.